The settings window's constructor is hard to read where it lists its tabs. Each pane is packed into a nested pair of pair holding a bare icon stem and a title, and the icon path is pieced together later with a format string. The height calculation in the fit-to-tab routine is wrapped in a lambda that is called only once. Both should read plainly, so that a maintainer can see at a glance which pane gets which icon and title, and how the window height follows the pane width. What the user sees must not change at all.

In the `SettingsView` constructor today the four panes sit in a `std::array` of `std::pair<QWidget*, std::pair<const char*, QString>>`. The loop unpacks this into `pane` and `tab`, then rebuilds the icon resource path at run time with `QStringLiteral(":/icons/%1.svg").arg(QLatin1String(tab.first))` and reads the title from `tab.second`. The `.first` and `.second` tell the reader nothing. The full path of each icon never appears in the source, so searching for `settings-whisper.svg` finds no match.

I want a small local struct with three named fields: the pane, the full icon path, and the name. Then a structured binding `[pane, icon, name]` reads naturally, and the icon goes straight into `QIcon`. I could keep the stems and the format string, but spelling out each path as a `QStringLiteral` is easier to search and costs no more than the `arg` call. The four paths have to match the current stems exactly: settings-general, settings-whisper, settings-claude, settings-updates, each under `:/icons/` with `.svg`. Otherwise an icon silently comes up blank. The order and titles stay the same. The event filter install and the `scrolled` wrapping in the loop body stay as they are. Once the pair type is gone, `<utility>` probably has no remaining use in this file, but I should check before dropping the include.

In `fitToCurrentTab`, `heightAt` captures everything by reference and is called only with `width - chrome.width() - frame`. I can inline it into a named `paneWidth` and compute `wanted` and `height` directly, with the same `hasHeightForWidth` branch, the same `max` against `minimumSizeHint().height()`, and the same chrome and margin terms. A short comment saying that wrapped text needs the height for this width keeps the reason visible. I need to confirm that nothing further down the function still calls `heightAt`, for example to work out the height again after a scroll bar takes width. If something does, the lambda has to stay.

This is meant as a pure refactor, so tests should pin down what exists now. The tab count, order, titles and non-null icons should be unchanged. The fitted window size for a tab with wrapping text should also be unchanged, both when it fits on screen and when it is clamped to `room.height()`.